The test names in the registry test fixture are written in French: RegsvrEnregistreEtDesenregistre, ClasseAbsente, RegistreEndommage, BibliothequeDisparueEstReenregistree, BibliothequeSansPointsDEntree and PointsDEntreeDeLaBibliotheque. The code comments are already in English, and the other suites in the project are getting English test names too. I want these six tests to carry English names that state the same behaviour, so test output and filters read the same way across the suite. Nothing the tests check, and nothing in the fixture, should change. This is a rename only.

In the Registre fixture, each TEST_F has a French name that describes what it checks. One confirms regsvr registers and unregisters a library and returns 4 for BOUTON_SANS_EXPORTS. One confirms CreerControle fails with code::ClasseNonEnregistree when the ProgID is absent. One feeds a damaged registry file and expects code::RegistreIllisible. One moves the recorded library path to a location that does not exist and checks the library gets registered again. One covers a library without DllGetClassObject. The last resolves the entry points through QLibrary. The comments around the project are already English. The names are the odd ones out, and they are what a reader sees in gtest output and what a --gtest_filter has to match.

The fix is a name-for-name translation that keeps the meaning. The names become RegsvrRegistersAndUnregisters, MissingClass, DamagedRegistry, AVanishedLibraryIsRegisteredAgain, LibraryWithoutEntryPoints and EntryPointsOfTheLibrary. I keep the fixture name Registre. I also keep the French identifiers inside the bodies: Resultat, code::ClasseNonEnregistree, EnregistrerBibliotheque, bibliothequeTestee and the rest. Translating those would touch the library's API and the helper code, which is a much larger change with real risk. The parallel renames in the other suites follow the same rule, changing only the test-name half of TEST and TEST_F and leaving fixture names alone.

The edge cases are few. Test names must stay valid C++ identifiers, with no apostrophes or accents. They must stay unique within the fixture, which they do. Anything that selects tests by name will silently stop matching after the rename: CI filter lists, ctest labels, and gtest_discover_tests patterns or disabled-test lists in the build files. I need to search the project for the old French names and update any hits. No source inside the test bodies needs editing.

No new test is needed, because behaviour does not change. The check is that the suite builds, that all six tests still run under the Registre fixture with their new names, and that they pass exactly as before. Listing the tests with --gtest_list_tests should show the English names and none of the old ones.